When a project autosave write fails, for example because the disk is full, nothing tries again until the user makes another change or exits. If the user stops editing, the latest work stays unsaved even after the disk recovers. A failed autosave should be retried on its own, once each autosave period, until a write succeeds. The failure should still be logged only once and should raise no popup. Once the write succeeds the retries should stop, and the project should still count as modified.

Today pv_fn_ProjectAutosaveDue clears projectAutosaveDueMs and calls pv_fn_AutosaveWindowProject. On success it clears projectAutosaveFailed. On failure it sets that flag and logs "Project autosave could not be written" the first time only. It does not arm anything, so the next attempt waits for the next change or for the exit. That is the whole problem: an idle session with a failed write never gets a second try.

My fix is to re-arm from the failure path itself. When the write fails I log only if the flag was not already set, then set the flag, set projectAutosaveDueMs to HexClock's current time plus K_PROJECT_AUTOSAVE_DELAY_MS, and call pv_fn_ArmProjectAutosave with the same delay. The success path returns early, so a good write stops the cycle. I prefer this to a separate retry timer. Reusing the normal due-time mechanism keeps a single pending autosave, so a change made during a failure just follows the usual arming. I should still check how the change handler treats an already-set due time, so that retries and new changes do not stack up. The exit path already tries again and stays as it is.

The existing failure test keeps its meaning, but its comment should say that a later change is written once the file can be. A new test should use a write probe on the autosave's FileSynced step and count attempts under the manual clock. It should pin four things. There is exactly one attempt per period, with none just before the period ends. The log line appears once and there are no popups. After the probe stops failing the next period writes the value and the project stays PROJECT_MODIFIED. After that success, a long quiet stretch brings no further attempts.